The launcher runs its own executable elevated for TPM registration, but it only knows that file by path. If the file at that path is replaced after the launcher starts, for example during the start-time update check before the main window exists, the replacement could be run elevated. Only the exact file the process started from should ever be run elevated. If its identity is unknown, nothing should be.

Today `StartUp::Run` takes only the pack and looks up the executable path itself with `process::ExecutablePath()`, swallowing an `Exception` as "folder unknown". Only that path reaches the UI module, and `RegistrationOf` builds `game::RunningImageStart` from the shell and the path alone. So whatever file identity it checks against is probably read when the main view model is built. That happens after the start-time update work, when the file may already have been swapped. I want the path and its `files::FileIdentity` captured together at the executable's entry, before anything else runs. I'll add an `Image` struct with `ImageAtStart` and `ImageOf` (the latter so tests can point it at a temp file), pass the image into `Run`, and carry `exe_identity` in `Decided`. Recomputing inside `Run` would still be too late, so the entry has to own it. If the identity can't be read it stays empty, and the elevated start should then refuse.

The identity has to cross into the UI module. So `KovaUiStart` gains a pointer to a `KovaUiFileIdentity`, backed by `EntryStorage`, and the version goes to 2. `PlanOf` must read the field only when `size` covers it, because an older caller leaves it out. The composition root then feeds `plan.exe_identity` to `RunningImageStart` through a shared `ElevatedStartOf`. The test should show three things. The original file reaches the shell. After `RenameReplace` the start is refused with "was replaced since the launcher started" and nothing new reaches the shell. A version-1-sized entry yields no identity.